The tray end-to-end tests keep their own private copies of policy-file helpers: one that lists the users in the file and one named like the shared "make a policy file" helper. That one does much more than its name says: it also turns the lockdown on and sets "Ann" as the next logon name. The copies duplicate the shared test support, drift from it, and hide what each test really sets up. The end-to-end tests should build their policy file with the shared helpers. Their setup should have a name that says it locks the machine down, and it should still fail the test when the file cannot be written.

Today the fixture in these end-to-end tests has two static helpers of its own. UsersInFile loads the policy file, reads every name through a TUsers, and unloads it. MakePolicyFile loads the file, adds the given names, calls TurnOn, asserts that UnloadPolicyFile succeeds, and then writes "Ann" as the raw "username" value under kLogonKey. Four tests call it: the parameterised ARunOfTheAgent, the log-off test, the small-screen notice test and the tray icon menu test. The TrayMenu, TrayStartup and password-dialog fixtures carry near-identical copies, so the same few lines exist in several places.

The shared support file already offers a MakePolicyFile, but its parameter is an initializer list of C strings. That is why this fixture wrote its own. I am widening the shared one to take a vector of strings, so brace lists and this file's vector of users both bind to it. I am also moving UsersInFile into the shared file, and both helpers will hold the file through a scoped TPolicyFile, with MakePolicyFile finishing with Commit. The old code relied on manual Load/Unload pairs. Probably a failing assertion in the middle would then leave the file loaded for the next test, which the scoped object avoids.

Here I cannot just delete the local helper, because it does more than write users. I am keeping a fixture helper, MakeLockedDown, with a comment saying what it really does. It asserts the shared MakePolicyFile, then opens a TPolicyFile, calls TurnOn and asserts Commit, and then writes "Ann" to the logon key as before. I considered leaving the lockdown and logon-name steps inline in each test. But all four callers need the same state, and a single well-named helper reads better. Renaming it also stops the fixture from shadowing the shared MakePolicyFile. That shadowing is what made the calls look like a plain file write.

For edge cases, ARunOfTheAgent still deletes the file when c.file is false and calls TurnOff when c.lockdownOn is false, after the setup. It also still sets "Ann" a second time, which is redundant but harmless. TurnOn now runs against the file opened by the second TPolicyFile. Its Commit needs to succeed, or the test stops there. An empty user list also still has to produce a valid file, since TrayStartup calls MakePolicyFile with an empty list.

Outside this file, the TrayMenu and TrayStartup fixtures drop their copies and call the shared helper wrapped in ASSERT_TRUE. The password-dialog fixture renames its own helper to MakePasswordFile so it no longer collides. Each of these files needs the support header included. No test changes what it checks. The existing cases should pass unchanged, and they pin down the setup: the listed users in the file, the lockdown on, and "Ann" as the logon name.